The random-session test checks that the bus log holds every outgoing byte in order, and that no outgoing row is left with an Unknown id. It never checks that each row carries the right name. A logger that tags frames with the wrong frame id would still pass. The test should compare the names the log gives outgoing frames against how the line itself splits and reads the stream, frame by frame.

Right now the loop over `vars.busLog` keeps only Out rows, asserts each one's `id` is not `Protocol::FrameId::Unknown`, and joins their bytes so they can be compared with `stream`. That is weak. Any known id passes. The test already has `walker.frames()`, and each frame there carries its bytes and id, so it is the natural reference. I want to build a list of (id, bytes) pairs from the log and compare it with that list entry by entry.

There are two wrinkles. First, the log packs typed characters into shared TextChar rows, while the walker probably gives each character its own frame. So I split TextChar rows into one pair per byte and leave every other row whole. Second, a typed 234, 239 or 254 reads as something else on the line. For a single-byte TextChar entry I accept either a TextChar frame from the walker or a frame whose one byte is one of those three. Every other entry must match the walker's id exactly. Where an exact id check fails, `traceOf` prints the frame's bytes. I also change the skip condition to drop In rows rather than keep only Out rows. If the log has another direction, this now counts it. The test should check the pair count against the walker's frame count, the hex of each frame's bytes, and each id, and keep the existing checks that `dropped()` is zero and that `logged` equals `stream`.